When I edit a data file in another program while the viewer has it open, I have to go back to the Load dialog or drag the file in again to see the new version. Under Shift, a colours picture has to be re-dropped the same way. I want a key, F5 in either window, that loads the files I last opened again, each the same way as before. I also want an option in the picture's menu, and --watch on the command line, that reloads automatically once another program has finished changing a file. This matters for tight edit-and-look loops.

Today every loader in TFormStatus hands a closure to Load. The closure reads the path and passes it straight to one specific loader: LoadPointGridFile, LoadHeightFieldFile, LoadColourCountFile, or LoadFileByContent for drops and command-line files. After that, nothing records which file was loaded or how it was interpreted. A reload cannot simply replay the path. A dropped file's kind comes from its content and the colours flag, so the same path could be read differently. I need to remember the path together with the kind it was actually loaded as. I plan a cLoadedFiles that remembers one entry for the surface and one for the volume, with reload going surface first.

To do that I split reading from loading. LoadAs reads the bytes and calls TakeFile. OpenFile reads once, decides the kind with KindByContent, and passes the same bytes on. TakeFile remembers the file before handing the bytes to LoadBytes. That order means a broken file is still remembered, so F5 retries it after it has been fixed, and a watched file stays watched. When watching is on, TakeFile also refreshes the cFileWatch with loaded.Paths().

The watcher reports through a Settled signal once a change has stopped. Watched reloads differ from F5 in one way: a file that is empty or missing at that moment is skipped until its next change, because editors often truncate or replace files mid-save. Reloads can collide with message boxes. A failing load shows an error box, and running the next load under it would stack boxes or race with the user. So I keep a queue of PendingReload entries, each with a watched flag. RunReloads stops while a box is open, and ResumeReloadsAfterBoxes, guarded by resumePending, continues afterwards. Repeated changes during a box should collapse to one load per file. ReloadClick with nothing remembered does nothing, and watching starts off.

I also need ActionReload wired in both windows, the watch toggle in the picture's context menu, and --watch parsing that rejects --output and requires a file. Tests should pin down several things: F5 reloads both files with their original kinds, surface first; a failed load is still remembered; an empty file seen by the watcher is skipped while F5 still tries it; and queued reloads wait for an open box, then run once each.